The WAV import tests that check our reader against outside tools quietly skip themselves when python3-soundfile, sox or ffmpeg is missing. A CI machine without these tools then reports green without ever comparing our output to an independent reader. That check is the whole point of these tests, so a missing tool should be able to count as a failure rather than a skip where we expect the tools to be installed.

Today the WAV import test file uses GTEST_SKIP in three places. The parameterised WavImportFromTools case skips when the s_dir "done" marker is absent, which I take to mean soundfile never produced its files. It also skips when its named tool, unless that tool is soundfile, is not found by Have. FloatAndExtensibleFilesAreRefused skips when no maker command could be built. Each of these turns a missing peer tool into a pass that verified nothing. The same pattern appears in the ASCII, UFF, TRX recipe and WAV export tests, so the fix belongs in one shared place. A common header, tests/common/PeerTools.h, provides a TESSEL_SKIP_OR_FAIL macro. It probably decides from the environment whether to skip or fail.

Here I include that header and replace each skip with the macro, keeping the messages. The tool case streams "c.tool << ..." into its message, so the macro has to accept a stream expression as its argument, the way GTEST_SKIP() << does. Because the macro returns from the test body, the later ASSERT_TRUE on the generated wav file still only runs when the tools exist. A test should pin down that on a machine without the tools, these cases fail in the strict mode and still skip by default. I still need to check how the header chooses between the two modes.